StartCAPI does two jobs today. It starts the local ISDN side, and it also picks between the DDE server and the DDE client based on the call-source setting. Its result is a DDE role code, not whether the driver registered. I want the binding to handle only the local driver and report plainly whether registration succeeded. Choosing the call source should belong to the shell.

Right now StartCAPI checks gSettings.CallSource. If it is set, StartCAPI starts the DDE client through the StartDde hook without touching the driver, writes the "DDE client" and "Connecting to DDE server …" status texts, and returns the client result. Otherwise it binds, registers and listens, then starts the DDE server and returns 1. So the number means "which DDE role", and the binding needs a hook into DDE just to begin. That couples the CAPI layer to DDE decisions that belong to the shell.

I'll remove StartDde from BindingHooks and drop the client branch along with its status-text constants. StartCAPI will return 1 when registered and 0 when there is no driver or no registration, and it reports the failure itself. StopDde stays, because StopCAPI still ends DDE. The shell's StartLine chooses between the local driver plus DDE server and the DDE client. The binding test loses its StartDde fake, the ddeStarts expectations and the CallSource test. That client behaviour needs pinning down in a shell-level test instead. The no-CAPI cases should still leave CapiInactive at 1 and the driver unbound.